The test sources drift from the project's formatting style. There are stray blank lines after opening namespaces, some lines run past the column limit, and expression wrapping and brace placement are inconsistent across files. Running the formatter over the tests would reflow them. The wanted outcome is that these files already match the formatter's output, so later diffs hold only real changes. Behaviour must not change.

The keytip test file is one of several that do not match the formatter. An extra blank line sits after `namespace {` before `struct ExpectedKeytip`. The `kHomeLevel` initializer packs all four entries on one line, while the formatter puts each on its own line. The `OpenedTargets()` expectation in `LettersRunTheirElements` breaks inside the vector braces, which leaves the long about-page URL hanging on a deeply indented continuation line. I will move the break to after the first argument so the whole vector literal sits on one aligned line.

The related files show the same pattern: the ribbon menu test's identical about-URL check, over-long `EXPECT_EQ` lines, two-space bodies with braces on the same line, and `}  // namespace` spacing. I am changing whitespace and line breaks only. The strings, the keytip tables and the pressed keys stay exactly as they are, so the tests should assert the same things as before. The check that matters is that the tests still compile and pass unchanged, and that rerunning the formatter leaves these files alone.